When the screensaver photo service cannot create its folder, the failure message is always the same generic text, "the folder cannot be made". That applies both when the index is written and when photos are imported. It gives no clue about why creation failed. The message should instead say what actually went wrong, so users and maintainers can tell problems such as a blocked path or denied access apart.

Today writeIndex and importPhotos both call QDir().mkpath. On failure they build a fileFailure with the verb "create", the folder path, and a fixed explanation. mkpath returns only a bool, so the real cause is lost before the message is assembled. The other places that create folders have the same issue: the custom screens folder preparation and the screen-file writer. So I'm using the shared platform/MakeFolder.h helper, makeFolder, in all of them instead of patching each call site. It returns an optional reason string, empty on success. Here I keep fileFailure's shape and pass that reason in place of the fixed text.

The behaviour on success stays the same. writeIndex still goes on to the index path and the check for losing entries. importPhotos still reads the index and imports. On failure the early return stays the same too, with an empty added list for imports. One thing is still to check: the reason text from makeFolder should read sensibly after how fileFailure composes its message. A test should point the service at a location where the folder cannot be created, for example under an existing regular file. It should then check that both writeIndex and importPhotos report a create failure carrying a specific reason rather than the old generic wording.